The command-line tool cannot reach the COM or USB links yet. Its help still says "com and usb once they exist", and there is no way to see which USB boards are attached. Users want to pick a COM port by number or device path and a USB board by its number, and to list the boards the selection dialog would offer, with number, driver name and firmware. A failed USB transfer should make the command fail, not pass silently.

Today the command table ends with scan. The --link help text lists only lpt1, lpt2 and ecp as working, and Run treats a command as successful whenever its run function returns without throwing. I'm adding a "boards" command with no options and no arguments. Its RunBoards lives in a new UsbBoardCommand header, so the table only wires it in. The --link help changes to describe com[:N|:PATH], defaulting to COM 1, and usb[:N], defaulting to board 0. The options struct gets a linkTarget field to hold the part after the colon. The parser that splits "com:3" or "usb:1" and the link construction that uses it are in other files. Those still need checking, mainly that a bare "com" or "usb" really gives those defaults.

The less obvious part is error reporting. The USB path reports a failed transfer the way the window does: it posts a message to the session's dialogs and does not throw. A CLI run would then end with exit success and the message lost. So right after command->run, Run takes any pending message from session.dialogs() and throws it as a CommandFailure. That sends it through the existing catch, which also saves the trace, so a failed USB run still leaves its VCD behind. I prefer this to making the USB code throw, because that code is shared with the window. Tests should check that "boards" appears in help and lists boards. They should also check that a queued dialog message gives a nonzero exit with that text on err, and that the help line for --link matches.